Two things go wrong with multi-cut today. If the node's picture cannot be rendered when a cut is run, nothing happens and the user sees no message. The picture decoded fine when it was loaded, so the cause is running out of memory, and the user should be told that. Second, after the user changes the range, the grid can hang over the node's edge. The multi-cut window keeps showing tile counts that will not actually be cut. The grid on screen should always match the cut.

Right now executeMultiCut renders the mode picture under a WaitCursor and returns at once if the result is null. RenderNodePicture is getting a bad_alloc catch that returns an empty image, so a null result here now means memory ran out. The node's picture decoded when it came in, so no other cause is left. I will show kMsgOutOfMemory as an error before returning, which matches what the save path now records. I will not move the check into RenderModePicture. It has no frame to show a message against, and the caller is the one that knows the user is waiting.

For the range, PlanCut already trims cx and cy to the tiles that fit on the node, so the cut is correct. Only the displayed counts are stale. In wireMultiCutCommands I will connect to EditSession::modeRectChanged and call FitMultiCutToRange on the session and sys settings. I refresh a MultiCutWindow only if that call reports that something changed, and only if such a window is a direct child of the frame. That avoids refreshing on every drag when the counts stay the same. A test should check that shrinking the range lowers the counts shown. It should also check that a null render pops the out-of-memory message and then stops before the create-separately prompt.